Changing the impulse of the partitioned convolution engine can only happen through SetImpulse, on set-up or under the DSP lock, so all the spectrum work for a new filter lands on the audio thread. We want a new impulse of the same kind to be prepared on a worker while audio keeps running, then swapped in by the audio thread at a block boundary. From the change on, the output must be exactly the new impulse applied to the whole kept input history, identical to what SetImpulse would give. This must also hold when the filter in force is a plain delay line.

Today the filter lives in several places. Each SLevel carries the impulse spectra mH, the per-partition flags mPartActive and the level's mActive. The storage holds mPacked, mDelayTap, mDelayGain and mMaxDelay, and the engine holds mDelayMode. ProcessChunk, RunFirstLevel, CompleteBlocks, CollectTerms and the transform helpers read these directly. Because of that there is no second copy that a worker could fill, and no way to swap filters in one step. The other files now split the filter side into partition sets (SFilterSet, SLevelFilter), two per engine, with mActive pointing at the one in force. Here I have to make every read of filter state go through that pointer.

The mechanical part is simple. CollectTerms takes the SLevelFilter next to the SLevel and picks up mPartActive and mH from it. RunFirstLevel takes the first level's filter from st.mActive. The mPacked checks in TransformHistory, ForwardPair, InverseToScratch, InverseOutput and MacTerms read st.mActive->mPacked. The delay-line branch reads mDelayMode, mDelayTap and mDelayGain from the set. Add caches the set once per call. This only works if a swap never happens in the middle of Add, which fits installation at a block boundary by the audio thread.

The harder part is the input side. A new filter must see spectra of the whole kept history, but today those spectra only exist for levels that are running. A delay-line filter never transforms anything, and an inactive level is skipped in CompleteBlocks. So when the storage is asked to keep spectra (mKeepSpectra), the input spectra have to be maintained even while nothing consumes them. In CompleteBlocks I separate two things: whether a level runs (not delay mode and the filter's level active) and whether its input side is maintained. A level that does not run still advances mCur and transforms its newest block when spectra are kept. It just contributes no terms. For the first level, a running filter has already transformed the current block in RunFirstLevel. When it is not running, CompleteBlocks has to do that transform itself, before advancing mCur. The tail sum is skipped, and mTailActive is left false.

Delay mode also needs to reach those block boundaries. Add currently lets a delay line take any chunk up to mHistorySize minus mMaxDelay, ignoring block phase. With spectra kept, I also cap the chunk at the first level's block end, and ProcessChunk's delay branch calls CompleteBlocks whenever mTime lands on a first-level boundary. Without kept spectra the delay path keeps its long chunks and skips CompleteBlocks. Partition mode still caps at the block end as before. One edge case still needs a look: the input spectra are stored in the packed or unpacked form of the set in force. If a prepared set packs a pair differently, installation probably has to handle that. This belongs to the installation code, not to this file.

I prefer this over keeping two full engines and crossfading. The comment in the other file is explicit that only what changes with the filter is held twice, with one history and one set of input spectra. Sharing the input spectra is what lets installation recompute the long partitions' pending output immediately, instead of waiting a full block for each level.

Tests should pin down several cases. Output after prepare-and-install must match SetImpulse bit for bit, for partitioned-to-partitioned changes and also for delay-line-to-multi-tap changes with spectra kept, at several block sizes and host chunk sizes that straddle boundaries. They should also cover a filter whose first level is inactive switching to one where it is active. Finally, a delay line without kept spectra must still produce exactly what it did before.